If a line in the valve program or the description is exactly a section header such as "[Data]" or "[Info]", saving and reopening the data file breaks. The section ends early, and the text after it is lost or read as points. Such lines should survive a round trip, and the points should load intact.

dataFileHead writes the Valves header, then every Memo2 line unchanged, then the Info header, then every Memo1 line unchanged, then the Data header. When the file is read back, a body line that matches a header exactly, as isHeader judges it, starts a new section. Everything after it goes to the wrong place. After a stray "[Data]", program or description text is probably parsed as points. I want such a line written so that it no longer matches. I'll append a single blank to it, and only when isHeader says it is a header. According to the comment I'm writing, the reader keeps the trailing blank and the programs ignore it. Escaping or quoting every line would also change ordinary lines and would need reader changes, so I'm not doing that.

The reader still needs a check that it doesn't trim the trailing blank before testing for a header. A test should cover each of the four headers in both memos. It should confirm that the line comes back with the blank, that its neighbours stay in their sections, and that the point count and values match what was written.